Opening a disk image stats the open file twice: once to check that it is a regular file or block device, and again in the caller to get its identity and modification time. Callers should get the stat from the open that already took it, so that each open checks and records the same file.

Today open_image_file opens the path, calls fstat into a local struct, rejects anything that is not a regular file or block device, and hands back only the descriptor and size. ImageDisk::open then calls fstat on the same descriptor to build identity_ and image_modified_. That second fstat has its own error path and repeats work. find_disk_kind already has a struct stat from its earlier stat on the path, and it can pass that same struct in. The fresh fstat then overwrites it, which is harmless because the struct is not read again there.

I am adding a struct stat out-parameter to open_image_file and having it fstat straight into it. The header needs sys/stat.h for the type. I prefer this to returning only selected fields, since callers want st_mtim and whatever identity_of reads. On failure, info may be partly filled, and callers must not rely on it. A test should check that the identity and mtime ImageDisk records match the opened file, and that a FIFO is still rejected with "it is …".